Several sheet dialogs repeat the same boilerplate. Each one carries its own copy of the "show the stored value unless the user is typing" helper for line and plain-text fields. Each also has its own hand-written logic for answering the caller exactly once, either when the sheet ends or as a cancel when its window takes it away unfinished. The copies have already drifted: the podcast settings description field has its own inline variant. I want these behaviours to live in one place and be shared, so every sheet and form acts the same way and fixes need to be made only once.

Today the file with the podcast settings form and the manage-podcast sheet defines its own `showText` for `QLineEdit`. That helper skips the update when the field has focus and is modified, sets the text only if it differs, and clears the modified flag. For `m_description`, a plain-text edit, `showSettings` repeats the same steps inline against the document's modified flag. Another file keeps identical `showText` overloads for both field types. I'll move both overloads into a shared `ui/views/FieldText.h` and include it here. The description update then becomes a plain `showText(m_description, s.description)`, and the local line-edit copy goes away.

`runManagePodcastSheet` sets `WA_DeleteOnClose` and wraps `done` in a shared pointer. The wrapper has two triggers: a `destroyed` connection that replies with a cancel, and a `runSheet` callback that replies with `sheet->rows()` on `kOKTag`. Whichever fires first takes the function. AddDestination and NewPreset carry the same pattern with `std::exchange`. I'll lift that into `runSelfDeletingSheet` in Sheets, which calls back with `(code, finished)`. The `finished` flag is false when the sheet is destroyed before it ends, and in that case the code passed is 0. Each caller keeps its own mapping. Here an OK answer counts only when `finished` is true and the code is `kOKTag`; everything else reports `done(false, {})`. Reading `sheet->rows()` only on the finished path matters, because on the destroyed path the sheet is going away. The lambda captures `sheet` and a moved `done`, and it checks `done` for emptiness up front. Once `std::make_shared` is gone, `<memory>` is no longer needed, but `std::move` still needs `<utility>`.

I prefer putting the once-only guard inside the shared helper over leaving each sheet to guard itself. The guard is exactly the part that is easy to get subtly wrong. The callers differ only in how they turn an unfinished end into their own cancel values.

Tests should cover five things. OK reports `true` together with the edited rows. Cancel reports `false` with empty rows. Closing the parent window while the sheet is still open reports `false` exactly once. Ending and then being deleted must not invoke the callback a second time. For the form, a focused, modified description must survive a call to `showSettings`, while an unfocused one picks up the stored text and comes out unmodified.